The helper that turns a wire list of DTOs into a list of data records is named ConvertList. The name does not match the FromDto/ToDto naming the converters use, so call sites read inconsistently. Rename it across the REST scopes and tests so the vocabulary is uniform.

In this file, FindAll reads the "/nimbrels" vector through CallRead and passes it to internal::ConvertList together with the local FromNimbrelDto wrapper. That wrapper exists only to pick one overload of CNimbrelDataConv::FromDto, and its comment names ConvertList as a consumer. Most converters in the library are called FromDto, so a list helper called FromDtoList reads as its plural and fits better than a generic verb. I keep the wrapper because the overload set still needs resolving. I only update the call and the comment. Behaviour stays the same: same request, same per-element converter.

The rename has to reach every user at once or the build breaks. That means the backup server, repository, backup and agent management scopes, the new search handle scope, and the conversion tests. The tests are the place to pin that behaviour holds under the new name: a null element stays an empty pointer, and an empty vector gives an empty result. I should grep for any leftover ConvertList, including in headers and comments.